Several tests change global state by hand and then undo it afterwards. Some install an engine factory and later reset it with Engine::setFactory({}). Others chmod a file or directory and later restore the mode. If an assertion throws or a test returns early, the undo step never runs. Later tests then start with a broken engine, or the temporary directory cannot be cleaned up. The cleanup should happen even when a test fails partway through.

In this agenda test file, FailingEngineScope already undoes its change in a destructor, but the factory lambda that throws EngineError is written out by hand. A similar lambda, each with its own message, is repeated in the table-engine and settings-store tests, and those tests install and reset the factory with plain statements. UnreadableSettingsTableGivesEmptyName sets AGENDA.DAT to fs::perms::none and restores owner read/write only after the EXPECT. A fatal failure between those two steps would leave the file unreadable inside the temp directory. I want one shared test header with two tools. The first is an engine-factory scope whose destructor clears the factory, plus a helper that builds a factory throwing a given message. The second is a permission scope that restores the previous mode. FailingEngineScope becomes a thin subclass, so its existing call sites keep working.

Chmod mode constants go in the same header, for a read-only directory and a read-only file, so tests stop writing raw octal values. Some tests check file contents after the write fails, for example the IniFile and ProgramSettings write-failure tests. Their permission scope has to sit in an inner block, so the directory is writable again before that check runs. Where a test makes several files read-only, each file needs its own scope. Those scopes must be destroyed after the directory's scope, which restores the directory first. The tests should assert the same results as before. The difference is that cleanup is guaranteed.